When a rip finishes its last track, the view's completed count does not end up after the last track's file is written. The final count should come after that file and before album tagging or the close, in every output format, including plain WAV.

Today TrackFinished, on the last track, calls view_.ShowCompleted(completed_) and only then tries StartAlbumTags, ending the batch with End(true) if that returns false. So the final count is tied to the moment extraction ends, not to the point where the files are settled. I want the count shown once the track work is really over. Inside StartAlbumTags, right after record_.album is computed from loudness_ and just before the album-gain hint and caption, is where that holds. TrackFinished then becomes a plain choice between the next track, album tags, or End.

The catch is the path where StartAlbumTags returns false before that point. There the count would no longer be shown from this file, yet the updated tests expect "completed 2" after "written Two.wav" for WAV, and "completed 1" after a normalised WAV. So End or the finishing path probably has to report the final count too, and that needs a look. Tests should pin the count's place between the last "written" line and "close" for WAV, normalised and encoded rips.